The Excel export sources and their tests are formatted inconsistently with each other. Many lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Long boolean expressions start continuation lines with the operator, and long initializer tables are packed several entries to a line. This makes side-by-side review and diffs harder to read. I want these files brought in line with one consistent style, with no change to behaviour, test data or test expectations.

The test fixture for the Excel writer and the code around it were written to a wider line length than the rest of the project. In the test file, `SetUp` is a one-liner that calls `Sub_Test_Version_Excel`. The `exportGrid` helper's parameter list and its call to `sub_Export_Excel` run long. Several expectation tables are packed several entries to a line. In `ValuesTypesAndFormatsReadBack`, an unbraced if/else holds a streamed `EXPECT_DOUBLE_EQ` that does not fit. Elsewhere the pattern repeats. `parseNumber`, `texteErreur` and `attr` each sit on a single line. `columnRule` and `nomFeuilleValide` break their `||` chains with the operator leading the next line. The comment on `Cell::number` trails far past the limit. None of this is a bug; it is drift from one formatter configuration.

The fix I want is to run the project's formatter, at its current settings, over the affected files and accept the output. I do not want to hand-tune individual lines. Hand edits would drift again the next time anyone formats. Fixing only the test file would leave the header, the writer and the reader still out of step. So every file that shows the old layout gets reformatted in the same pass. That covers the large header list and species list in the benchmark-style data generator, and the built-in format table in the workbook reader.

Most of the result is mechanical. Short function bodies move onto their own lines. Binary operators end the line instead of starting the next. Some initializer lists that no longer fit are broken one element per line, and others are rewrapped several to a line. Where a lambda is one element in a struct initializer that does not fit on one line, as in the `RowsAndColumnsWritten` table, every member goes on its own line. The trailing comment on `Cell::number` does not fit beside the field, so I move it above the field as a full sentence. I keep its content exactly: Percent is 0.15 for "15%", Date counts days since 30/12/1899, and Time is a fraction of a day.

One spot needs a judgement call rather than pure reformatting. Once the streamed message in the number branch wraps, the if/else in the read-back loop spans several lines. I add braces to both branches. That reads better, and the gtest assertion macros expand into their own conditional constructs. An unbraced if/else around them can probably draw dangling-else style warnings from some compilers, so braces are the sturdier form either way.

Some edge cases need checking by eye after formatting. The date-text list holds Arabic-Indic digits, a trailing space and a leading "O" instead of zero. The formatter realigns columns, and that alignment must not change a string's contents. The rows list for sheet names carries the comment about the last 31 and last 26 characters. That comment must stay attached to the long name. The text cell with a control character, a `_x0041_` sequence, "Œuf", a non-BMP character and "<&>" must come through byte for byte. I will also confirm that no entry is dropped, duplicated or reordered. That applies to the Expect table, the split table (`{65000, 65000, {64999, 1}}` and the rest) and the version table.

No new test is needed, since behaviour does not change. The existing suite is the check. `VersionExcel`, `ConvertCell`, and the `ExcelWriterTest` cases for read-back, row splitting, sheet names and written rows and columns should all pass exactly as before, with identical expectations. A clean rebuild without new warnings, and a second formatter run that changes nothing, confirm the style is settled.